When a telnet client logs in, the server has to stop the client's local echo for the password by offering ECHO, then withdraw that offer afterwards. Each offer and each withdrawal should go out exactly once. The client's agreement to a request the server made must not be answered again. A DO ECHO the client sends on its own, with no offer standing, must still be refused. Otherwise negotiation can repeat or loop, and the password may show on screen.

The option handling already negotiates by RFC 1143 for options the client raises: it refuses DO ECHO, and repeated requests do not loop. ECHO is an option the server itself starts, and the start depends on the login state rather than on anything the client sent. So the client input needs a way for the server to offer or withdraw ECHO and write the WILL or WONT into an answers string. It also has to remember that its own request is pending. The client's DO or DONT that follows is then an acknowledgement and gets no reply. Without that state the server would answer the acknowledgement and start a loop. A second offer while one stands sends nothing, and the same holds for a second withdrawal.

The test I'm writing pins down the key cases. The client first negotiates with DO SUPPRESS-GO-AHEAD. Then WILL ECHO goes out once, the client's DO ECHO gets an empty reply, and WONT ECHO goes out once. The client's DONT ECHO also gets an empty reply. After that, an unprompted DO ECHO is refused with WONT ECHO again. The login tests probably need to check the answers sent before the password prompt. They also need to check that a command typed after login still runs when the client ends lines with CR NUL.